The colour words ("black", "blue", … "white") and the game time's digit limits are basic facts about the road format, yet today they live in the display and naming code. Anything else that needs them, such as text output or validation, must pull in display headers or repeat the values. They should be available from the core format definitions, without depending on the display layer.

Right now ColourWord is declared in the naming header and defined in its source file, backed by a file-local table kColourWords. It masks with colour & 7, so only bits 0-2 count. The three time limits, kTimeMinutesMax, kTimeTensMax and kTimeUnitsMax, sit in the display model header beside ComputeDisplay. Both are format facts. The time digits run from 0:00 to 2:59. Leaving them where they are forces an odd include direction for any code that only wants the format. I'll move them into the format header next to kTimeMinutesAt and the Colour enum. I'll make ColourWord constexpr and inline, with the table inside the function, so the header needs no source file and gets only a string_view include.

The masking must stay exactly as it is. Negative or out-of-range indices still map into the eight words, and BoostRadioName and CellName keep working through the shared header. The old declarations and table have to go so that nothing is defined twice. The display header's other removals, FieldBoxText, HasBoostRadio and WithoutCentringSpaces, are probably moving to the text fields header, and that still needs a check. Tests should pin ColourWord for indices 0 to 7, show that 8 and 15 wrap to "black" and "white", and check that ColourWord and the limits work in a static_assert.